The parser test for deep nesting checks the formula depth limit but says nothing about the parser's own stacks. A model with more than ten million open parentheses should be refused cleanly, with status 1 and a fixed message, rather than crash or run out of memory without telling the user. The test should pin that behaviour down. It should also stay affordable to run: the accepted-parentheses case needs no million levels, and the chain case needs only its refused form.

The test DeepNestingUpToTheDepthLimit covers several things. A parenthesised expression of a million levels parses. Negations exactly at kMaxFormulaDepth are accepted, and one more is refused. A chain of constraints is built twice: once with limit - 1 constraints, which parses, and again with one more "a;" inserted, which must be refused with the "nested too deeply" message at line 2. Nothing checks what happens when the parser's own stacks hit their bound of ten million entries. I want that outcome fixed as a test.

I add a case with 10000001 parentheses on each side and expect status 1 with "memory exhausted\nat line 1 ( is unknown\n". The first line is probably the generator's stack-overflow text, and the rest is what our error reporting adds after it. The exact output needs a check against a real run before I trust it. A run that deep relies on the large stack the run uses, not on the stack limit the main thread raises for its own stack. It should also keep to one malloc arena, so the growth is not one system call per step.

To keep the test cheap, I cut the accepted parentheses from a million to a hundred thousand. That is still far deeper than ordinary models. For the chain, I build the too-long form directly: limit constraints, meaning limit - 1 conjunctions above a last constraint of depth 2, one level over. I drop the passing limit - 1 chain. The negation case already shows acceptance exactly at the limit, and the refusal message with its line number is what matters here. I rewrite the comment to match the new count.